Every picture keeps scaled copies of its last few drawn sizes, and each copy can be as large as a full screen. No limit applies across pictures. A screen that shows many pictures, such as an owner's weeks swiped back and forth, keeps growing in resident memory as long as those pictures live.

The copies of all pictures together should stay within a fixed byte budget. Past that budget, the copies used longest ago should go first, whichever picture holds them. A picture that goes should give its bytes back at once, and lowering the budget should take effect immediately.

Today each ScaledCopies holds its own vector of Entry, most recently asked first, guarded by its own mutex. It keeps at most kSizes (3) sizes, each capped at kMaxPixels. That bounds one picture but not a screen full of them. A hundred live week cards can each hold three near-screen-sized copies, and nothing ever pushes them out except their own later sizes. So memory scales with the number of pictures alive, not with what is actually on screen. Lowering kSizes would only shrink that number. It would still leave memory growing with the picture count, and it would cost the pictures that really are drawn at several sizes.

I want one shared, most-recently-used-first list of every picture's copies, with a running byte count and a budget. The default is kDefaultBudget, 24 MB, and it can be read and set through static budget(), setBudget() and keptBytes(). Each Entry has to carry its owner and its byte size. Eviction from the global tail must also remove the copy from its owner's list, so the per-picture entries_ becomes a vector of iterators into the shared list. For the same reason Entry moves to the public part, and the shared holder becomes a friend. The per-instance mutex goes away in favour of one lock on the shared list. I'm making it recursive, probably because a draw callback or an owner's teardown can re-enter while it is held; the callers still need a look to confirm that. Dropped surfaces should be collected and destroyed after the lock is released.

The big semantic change is validity. A returned copy can now vanish when any other picture asks for a copy or drawing, not just after kSizes other sizes of its own. The header comment has to say so, and I need to check that the painters use a copy before asking for another. Edge cases include a budget of zero, which must empty everything, and a budget shrunk below what is held, which must evict right away. A picture destroyed while its copies sit mid-list must subtract exactly its bytes. Alongside this, the pixel pool should hold less, and large blocks should be mapped and unmapped so freed bytes leave the process rather than staying resident in the heap.

The test should use a budget of three 40,000-byte copies and draw eight distinct pictures. After each draw, keptBytes stays within the budget. At the end only the last three keep a copy. Redrawing the first remakes it pixel for pixel, with made() reaching 2, and evicts the one used longest ago. Resetting a picture drops exactly one copy's bytes. Shrinking the budget to a single copy keeps only the one drawn last. A benchmark that swipes weeks 200 times should show resident memory and the later frame staying level.